Callers need a way to draw only part of a catalogue bitmap with the colour-keyed copy. Today a keyed draw always copies the whole square, limited only by the screen edges. Some uses need just the corner region, at most N×N pixels measured from the lower-left corner. Examples are a partial reveal or a tile that should show only part of itself. The cropped draw should keep the existing keyed behaviour and screen clipping. It should accept a side length from the caller, and a negative value should draw nothing instead of misbehaving.

Right now copyBitmap<Keyed> finds the visible rectangle of an entry. The row count comes from drawableRows(e), the column count from e.width, and both are clipped against the screen using x, y, s.width and s.height. It returns early when colFirst >= colEnd, then copies row by row, with rows starting from the start of the pixel buffer. I read the header comment "lower-left corner" as the buffer's first row sitting at the bottom. The loop visits only the on-screen part, so it never has to touch the full square.

The simplest approach is to add a maxSide parameter to copyBitmap that defaults to INT64_MAX. Then I cap rows with std::min against drawableRows(e) and cap the column limit against e.width before the screen clip. Because it is a defaulted function parameter, drawBitmap and the existing drawBitmapKeyed compile unchanged and keep their behaviour. Writing a second copy loop would duplicate the clipping logic, so I avoid that. The public API gets a drawBitmapKeyed overload that takes int maxSide and is declared in the header next to the existing one. INT64_MAX needs <cstdint>.

For edge cases, the overload clamps a negative maxSide to 0 with std::max. That sets rows to 0, so rowEnd is at most 0 and no rows are visited. It also makes colEnd at most 0, and with colFirst at least 0 the early return fires. A maxSide larger than the bitmap leaves the draw identical to the uncapped one. Tests should check that a cropped draw writes only the corner region and respects screen clipping at negative x and y. They should also check that a maxSide of zero or below leaves the screen untouched, and that a huge maxSide matches drawBitmapKeyed exactly.